The CSV conversion code describes the same thing in two ways. The data structure that assigns CSV columns to weather items is called a "field specification" (CsvFieldSpec, csv_spec.h, settings.csvSpec, StoredFieldSpecComplete). The dialog that edits it is the "Field Specifications" window. A reader cannot tell from "specification" whether the text means the data or the dialog. Please rename the data concept to "field map" throughout the code and comments, and call the dialog the "field window". Nothing the user sees should change.

Today this header's comments say "field specification" both for the window opened by btnFieldSpecsClick and for the stored column assignments that setComplete reports on and that ResetCsvSite and UseCSVFile reset. Elsewhere the type is CsvFieldSpec in csv/csv_spec.h, the settings member is csvSpec, and helpers are MakeSpec and StoredFieldSpecComplete. The overloaded word is the cause of the confusion, so I am renaming the data concept to "field map" (CsvFieldMap, csv/csv_field_map.h, csvFieldMap, MakeFieldMap, StoredFieldMapComplete, CsvRun::fieldMap). When the comments mean the dialog, they will say "field window".

I am deliberately keeping the UI names: TfrmFieldSpecs, btnFieldSpecsClick, CloseFieldSpecs, DiscardFieldSpecs and the quoted button label "Field Specifications". Those match the form and its controls, and the user still sees that label, so renaming them would reach into user-visible text and form bindings. In this file only comments change. The settings-file section name "CSV Specs" is probably a persisted key and has to stay, or old settings files would stop loading. I also should not touch the help anchor "#CSVfld".

Every include of csv_spec.h, every use of csvSpec and every caller of MakeSpec and StoredFieldSpecComplete must follow the rename, including tests such as RunRequest and SettingsWindowTest. Behaviour must not change, so the existing tests are the check. In particular, moistInd must still round-trip through WriteSettingsFile and ReadSettingsFile, and it must still be left alone by settings capture. A build of the whole tree will show any code reference I miss, but not a comment that still says "specification".